Closing the main window quits at once, even when an order, a favourite change, a credential change or a configuration save is still in flight. The write can be cut off after it is signed but before its request goes out, and the user is told nothing. Closing should wait for such writes to finish, say so, and then quit on its own. A second close should still quit immediately.

Today VelmarApp::closeEvent stops m_saveTimer, calls saveWindow and hands off to QWidget::closeEvent. It never asks whether the ApiClient is in the middle of a write. A write can span a signing step and a request, or, for the configuration save, two requests. Quitting partway through can leave the service half-updated, and the user gets no notice. The ApiClient keeps a count of writes out, through a scoped hold taken by each writing operation such as AzelApi::addKey and deleteKey. It emits writesSettled when the count falls to zero.

In closeEvent, if the api exists, writesOut() is above zero and m_closeWhenSettled is not yet set, I ignore the event and set the flag. I show a plain message saying the close is waiting and that closing again quits at once. I connect writesSettled to close as a queued, single-shot connection: queued so the close runs after the hold's destructor has unwound, and single-shot so it cannot pile up. Once the flag is set, the next close skips the wait, whether the user triggers it or the signal does. I need QCloseEvent and the message bar header, plus a new m_closeWhenSettled member. Tests should check that close returns false while a delayed favourite removal or key deletion is out, that the window hides once the write finishes, that the write really took effect, and that a second close returns true without waiting.